The to-do list functions (saving, sorting, writing the list file, remembering its stamp, rebuilding and removing rows) all take the whole App, even though each one only touches the list state, the program's file paths and, for the row functions, the screen. That ties list handling to the entire application, makes the functions awkward to test on their own, and hides what each one really reads or changes. These functions should take only what they actually use, so their dependencies are clear and callers elsewhere can pass just those pieces.

Right now most to-do list functions in this file take an App. WriteToDoFile reads app.ToDo.ToDoList and app.Files.ToDoFilePath. SaveToDoList rewrites the list from its non-empty records, rebuilds rows and writes to the given path or the list file. SortExecutionFile sorts and writes. RememberListFile stamps the list file. RebuildToDoRows and RemoveToDoRow edit app.ToDo.Rows and notify app.screen. There is also a CountOperations(App&) overload that only forwards app.ToDo.ToDoList and app.Run to the overload that takes the list and the statistics. The source includes common/app.h for all of this.

Looking at the bodies, the real inputs are few: the ToDoState, the ProgramFiles, and for the row functions the Screen. So I'll give each function exactly those. WriteToDoFile gets a const ToDoState and const ProgramFiles. SaveToDoList gets ToDoState, ProgramFiles and Screen, since it rebuilds rows, and keeps the optional path last with its empty default in the header. SortExecutionFile and RememberListFile get ToDoState and ProgramFiles. RebuildToDoRows and RemoveToDoRow get ToDoState and Screen. The bodies stay the same apart from the names they go through. The alternative the code suggests is to keep App overloads as thin forwarders, the way CountOperations(App&) works now. I'd rather drop them. Two ways to call the same thing blur the dependency story, and the forwarding CountOperations is exactly the pattern I'm removing. Callers can reach into app themselves.

Dropping App means common/app.h goes from the includes and common/screen.h comes in, because the row functions call Screen members. In the header the forward declaration of App becomes a forward declaration of Screen. ToDoState and ProgramFiles need to be complete or declared there. Probably the header already gets them through its existing includes, since FileStamp and RunStatistics are used in it, but I need to check that it compiles without app.h. The header's top comment should also call this the to-do list rather than the pending operation list.

Behaviour has to stay identical. SaveToDoList still splits the cleaned text back into the list before rebuilding rows, so rows never point at the old record numbers. It only remembers the list file when it wrote to the default path, not when it wrote a copy elsewhere. RemoveToDoRow still returns early on an out-of-range position, still guards the record index before clearing it, and still calls the screen before and after the erase, so a model sees the removal correctly. RebuildToDoRows still keeps only non-empty records with exactly seven tab fields.

Every caller changes with this. The simulation code that calls RebuildToDoRows, RememberListFile and SortExecutionFile now passes app.ToDo, app.screen and app.Files. I'll need to search the project for every remaining call of these functions and of CountOperations(App&), since any caller I miss won't compile. The list-plan functions that were called alongside these, RemoveListPlan and WriteListPlan, probably get the same treatment in their own file, so their call sites move with this work.

For tests, the row behaviour should be pinned against the new signatures. I'll use a fixture that builds a list with an empty line, two valid records, a line that isn't a record and an eight-field line, rebuilt through RebuildToDoRows(app.ToDo, app.screen). It should check that the rows are exactly indices 1 and 3 and that the screen saw one rebuild. Then it should check that removal blanks the record and that saving drops empty records. Splitting the CountOperations test into smaller cases keeps each property visible: counts per kind, that a new count replaces an earlier one instead of adding to it, and that byte sums stop at the bound.